The library can list, fetch, store and make directories on FTP and SFTP hosts, but it cannot rename or move a remote file, and it cannot set its permission bits. Callers need both operations, and both should work the same way whichever protocol the host uses.

The public entry points for rename and change-mode in the FTP path first check whether the host is an SFTP host, and if so they pass the call to a helper in this SFTP file. So I need two helpers here that follow the pattern of their neighbours, such as sftpMakeDir and sftpCurrentDirectory. Empty names, or names containing a NUL, are turned away early with refuse(FTP_ERR_REFUSED), because a NUL would cut the C string short. The real work then runs inside run(login, ...): each name goes through context.pathOf so that relative names resolve below the current directory. After that I call sftp_rename or sftp_chmod, and on failure I report through context.connection().failure() using the name the caller passed.

The caller already masks the mode with 07777. Here I only cast it to mode_t, and the header gains <cstdint> for std::uint32_t. The public comment says the SFTP rename refuses to replace an existing target. Tests should cover three things: empty or NUL-bearing names are refused without connecting, a relative path resolves against the current directory, and renaming onto an existing file fails rather than overwriting it.